When a genome is selected together with its name label, which happens easily with a rubber-band drag, the scene's right-click menu loses the genome commands. The label counts as a different kind of item, so the selection is treated as mixed. A label should count for the genome that owns it, so the menu offers the same commands as for the genome alone. Selections that are truly mixed should behave as they do today.

Today `GC_SceneContextMenu::build` tallies `scene->selectedItems()` by raw `item->type()` in a `QHash`. It sets `kind` only when the hash holds exactly one key. Any label type beside another type in the selection therefore forces `kind` to 0, and a genome with its label falls into the mixed branch. The clean fix is to count the way the selection summary already does, through `GC_SelectionResume::countSelection`. Its rule, as I understand it, counts a label for its owner unless the owner is also selected; I still need to confirm that in its code. I prefer this to special-casing label types inside the menu builder: the resume's per-kind counters carry that rule, and the menu stays consistent with it.

From the resume I take `total()`, then look for the one kind whose count equals the total: annotations, genomes, rulers, genes, matchings, and the COG, Rfam and rRNA homologies. Assuming each item counts once, at most one kind can match. The switch now runs on `!selected.isEmpty()` rather than on the total, so the mixed/default entries still appear even if the resume counts nothing. I also need to check what the resume does with item types it doesn't count.

A test should pin down three cases. A genome plus its own label must get the genome entries with a count of one. A genome and a gene together must still get the mixed menu. A lone label whose owner is not selected probably gets the genome entries too, since it counts for its owner.